Every regeneration destroys and recreates thousands of scene objects, and each one goes through the general-purpose heap. That churn costs time and memory on every rebuild. Scene objects should reuse memory from earlier objects instead of handing it back to the system each time.

Today TBTLObject3D has no allocation functions of its own, so every new and delete of a scene object or a derived object goes through the global heap. A regeneration tears down and rebuilds thousands of them, which is churn the system allocator isn't tuned for. The cleanest fix is class-level operator new and operator delete on the base. Derived classes inherit them, and no call site changes, unlike a factory or per-site pool would need. The actual recycling can live in a shared helper, AllocateObjectMemory and ReleaseObjectMemory. TBTLElement3D uses the same helper, so both families share one pool.

I use the sized form of operator delete so the allocator gets the size back and can bucket by it. Because the base class has a virtual function, I'm assuming its destructor is virtual as well, so a derived object deleted through a base pointer reports its full size. That still needs a check. The delete is noexcept. A test should create and delete derived objects of different sizes through base pointers, confirm freed blocks are reused, and confirm no memory leaks across repeated regenerations.